Several places hand-roll the same "optional sign plus decimal digits" parse: the coin-amount parser, the tamber maxSupply reader and the bn256 constant reader. Each copy differs slightly, for example in which sign it accepts. I want one shared, tested parse that all of them use, so they agree on what counts as a decimal integer.

Today ParseAmount strips one leading '+' or '-' itself and remembers whether it was negative. It runs big::ParseDigits on the rest and rejects the result if parsing fails, the value is zero, or the sign was negative. The tamber config has its own parseDecimal that does the same sign handling but negates the value. bn256's bigFromBase10 handles only '-', so "+5" fails there. Once the shared big::ParseDecimal returns a signed value, ParseAmount reduces to one rule: keep the result only if its sign is positive. That rule covers zero, "-0" and every negative in a single check.

The tamber and bn256 callers switch to the shared function too. For bn256, that means a leading '+' is now accepted. The test should pin down exactly one optional sign: "+-1", "--1", a bare "-" and the empty string all yield nullopt. It should also refuse whitespace, exponents and hex. "-0" and leading zeros should parse, and a value beyond 64 bits should keep its sign.